The input-storm test for the real window barely exercises convolution. The `c` key is pressed only on a rare roll at a few fixed iterations, so most runs never convolve, and nothing checks the result even when one does. The storm also presses buttons that are already down and releases buttons that are up, which no real mouse does. Keys may not reach the window at all, because no window manager gives it focus. I want the storm to convolve reliably while the left button is held, and the test to confirm that each convolution printed its full output.

At present `SurvivesAnInputStorm` picks an action from `next(100)` on each of 4000 iterations. Button 1 goes up or down by `pick % 2` with no memory of its state, and for buttons 2 and 3 the same `pick % 2` also picks the button, so button 3 is only ever pressed and button 2 only ever released. The `c` tap sits behind `pick < 99 || i % 1000 != 0`, so it fires only when the pick is exactly 99 on iteration 0, 1000, 2000 or 3000. That is rare, and the test never checks whether it happened. Afterwards every button is released blindly, the canvas stability checks run, and Escape ends the program.

The convolution during a drag is the interesting case, so I will run it on purpose at `i % 1000 == 500`. I move the pointer into the interior of the window, press the left button if it is not already held, and tap `c` with a 50 ms pause before and after. The pauses matter because SDL reads a release closely followed by another press as key repeat, and a tap buried in the flood could merge with its neighbours. I count these convolutions so the failure message can report them. To make the mouse behave like a real one, I keep a small `held` array and route every button change through a toggle, so a press only ever goes to an up button and a release to a down one. The final cleanup then releases only the buttons that are still held. The random `c` branch goes away, and the rest of the key range becomes plain `i`/`a` taps.

Keys need a focused window. Without a window manager nothing sets focus, and the storm deliberately moves the pointer outside the window. I add a focus helper next to `find_window` in the e2e support code, which calls `XSetInputFocus` and syncs, and the fixture calls it once the window is found. That is what a window manager would do, and it beats keeping the pointer inside the window, which would weaken the storm.

One edge case: under this flood SDL sometimes loses a left-button release, and the brush keeps painting until the next click. That would spoil the cursor-only pixel comparison. Before those checks I settle it with one deliberate click at 700,500, with 300 ms pauses, placed away from where the checks look. That matches what a user would do after any lost release.

The new assertion reads stdout after the banner and progress text and counts newlines. Each convolution prints 598 lines, so the count must be a multiple of 598 and at least 598. The count is not expected to equal the number of presses, because releases of `c` that arrive in one batch run the convolution only once. The test is only an invariant: no convolution is cut short, and at least one ran. The `smearwell->standard_output()` drains inside the loop probably consume earlier output, so I still need to check how that accessor accumulates before relying on the substring offset.